Typed config lookups should be strict again. Today asking for a string also succeeds on an integer or float entry and hands back its text. A string lookup should succeed only for a real string entry, so callers can trust the type. Saved numbers should be written from their stored values.

Right now every integer or float entry in cVars carries a text copy. SetInt and SetFloat build it with snprintf and pass it through the protected SetParsed, and the parser passes the raw value text instead. GetString rejects only kNone, so a number answers as a string. cConfig::SerializeText writes entry.text for every typed entry. This blurs the type: a caller that uses GetString to ask "is this a string?" gets true for numbers, and each entry's value and text can come from different sources. I'm going back to one source of truth. GetString requires kString. SetInt and SetFloat set the value directly and clear text. SetParsed goes away, and Store calls SetInt and SetFloat instead. SerializeText switches on the type and formats numbers itself: %d for ints, %f for floats into a 64-byte buffer. The largest float takes 47 characters, so " = " plus that fits.

The header comments on GetString and sEntry::text need to match the new meaning. The cstdio include moves out of the vars source, and the config source probably still needs a check that it includes cstdio for snprintf. A test should pin several things. GetString fails for an entry read as "007", which is now int 7. GetString succeeds for plain text. Too-large digit strings stay strings. Save writes "7" and floats with six decimals.